The wall-clock alarm is armed with an absolute QDateTime, so callers have to compute that moment from the system clock. Code that uses its own injectable clock, for example in tests, therefore cannot drive the alarm consistently. The alarm should take a delay relative to now. It should still fire on the real wall clock, and a delay that is zero or negative should fire promptly.

Right now WallClockAlarm::start takes a QDateTime, turns it into milliseconds since the epoch (clamped to at least 1), and arms the timerfd with an absolute it_value. A caller with its own notion of "now" has to translate its target moment into a system-clock QDateTime. That ties the caller to the real clock and defeats injecting a fake one. If start takes a delay in milliseconds, each caller can compute the delay from its own clock. The alarm then anchors that delay to CLOCK_REALTIME itself. I read the current time with clock_gettime, add max(delayMs, 0), and add one more millisecond so the deadline never lands exactly at or before now. The absolute timerfd arming stays, so the alarm still follows the wall clock. The header no longer needs QDateTime, and the comment should explain why the interface is relative.

The tests have to move to delays: 300 ms, 3600 s replaced by 200 ms, 200 ms then stop, and -10000 for the past case. The test file now includes QDateTime itself, because it still checks that the current time is at or after a computed moment once the alarm fires. Those checks still make sense, since the moment is taken just before start. The tests should confirm four things. The alarm fires no earlier than the delay. A restart replaces the earlier deadline. Stop prevents firing. A negative delay fires quickly. Other callers of start probably need updating too, and I still need to look at them.